Previewing the edited playlist or background-music list writes its files under a number that no stored list uses, and those files are never cleaned up. Every preview leaves orphaned list files in the data folder. Nothing in the stored lists refers to them.

The files should exist only for as long as the preview needs them. They should be removed once the preview has been sent to the player. If the preview cannot be saved or its transfer does not start, they should be removed at once. Preview behaviour itself should not change.

Right now `PreviewEditPlaylist` picks a number no stored list uses and builds a record for it. If `PlaylistSavePreview` succeeds, it calls `R40PreviewPlaylist`, which returns nothing. The written files are never tracked, so nothing removes them. The main frame also does not know whether the transfer actually started, so it cannot decide when the files are safe to delete.

My plan is to make `R40PreviewPlaylist` return true when its transfer started. Before saving, I take a `CFileSnapshot` of the paths `CContentFileRemover::TimetableFilePaths` gives for that type, number, list folder and sequence folder. If both the save and the transfer start succeed, I move the snapshot into a new `std::optional<CFileSnapshot>` member, `m_previewFiles`, to be dealt with when the preview ends. Otherwise I call `Restore()` on it straight away.

I snapshot rather than delete the paths blindly because a save can fail partway. Restoring the snapshot is probably the way to return the folder to how it was, whatever got written. The number is unused, so restoring should mean the preview's files are gone. The end-of-command handling, probably in `OnMsgCommandEnd`, still needs to restore and reset `m_previewFiles` whether the command succeeded or failed. I also need to check what happens when a second preview starts while one is still pending. Overwriting the optional would lose the earlier files, so the older snapshot should be restored first.

While I'm in this header I want to clean up two signatures. `ScheduleCheckClear(int type, bool)` only ever compared `type` against 52 to decide whether the playlist check pane stays put. That becomes `ScheduleCheckClear(bool keepPanes, bool clearCalendar)`. `SelectGroup` passed 52 before, so it now passes false, and behaviour is unchanged. `ScheduleLoad(qint32, int flag)` really takes a yes/no: whether the calendar already chose a day that should stay selected. It becomes `bool keepCalendarDay`. Every caller of both functions needs updating, and any that passed a non-zero flag must map to true. Neighbouring code in the same area swaps the literals 52, 53 and 51 for the `CONTENT_*` names and drops local copies of the id-prefix helper in favour of `ContentIdPrefix`.

Tests should pin down three things. First, after a preview whose save or transfer start fails, no files remain under the preview number. Second, after a successful preview, the files exist until the command ends and are gone afterwards. Third, stored lists' files are never touched. For the renamed parameters, a test should confirm that selecting a group still clears the check models and shows the playlist check pane as before.